Saving the graphic preview layout has two rough edges. If the user types a name without an extension, such as "stage", the layout is probably written under that bare name, and the open dialog will not list it later. The file should become "stage.lay707". A name that already has an extension, whether ".lay707" or another such as ".bak", should be kept as typed. The open-layout dialog should also start where the last layout was saved. With no last layout, it should start in the user's Documents folder, or the home folder if there is none, and never in the application's own folder.

The layout view already puts its save dialog on the last layout's full path, and saveDialogStartsWhereTheLastLayoutIs covers that. The open side seems behind. readLayout probably gives the dialog a default such as the application directory rather than the remembered layout. saveLayout probably writes whatever path comes back, with no check on the suffix. Both come from the same gap: the view only partly uses what it knows about the last layout, and it trusts the user's name as typed.

I want to add the extension inside saveLayout itself, after the dialog returns, rather than relying on a default-suffix setting on the dialog. That way it holds no matter how the dialog is provided, including the FakeDialogs the tests inject through setFileDialogs. The rule should be narrow. Add ".lay707" only when the name has no suffix at all, so "stage.bak" stays "stage.bak" and "stage.lay707" is not doubled. The path stored under LastLayout has to be the one actually written, extension included, or reopening at start would look for a file that does not exist.

For readLayout, the dialog should start in the folder of the last layout, not on the file itself. Without a last layout, it falls back to the Documents location. QStandardPaths can return an empty string for that, so then it uses QDir::homePath(). Saving to "shows/gala" should leave the next open dialog in "shows", and gala should become gala.lay707 there.

The tests need to pin this down closely. A data-driven test covers the three typed names. Each row writes into its own subfolder, named after the data tag, so a single entryList check can confirm exactly one file with the expected name. The same test checks that the setting holds that full path. A second test checks the open dialog's starting directory: first the Documents-or-home default, with an explicit check that it is not applicationDirPath, then the last layout's folder after a save.